A number field bound to an edit box always shows its value with full precision, for example 96,6666666666667, and there is no way to ask for a fixed number of decimals. The edit box should be able to show a fraction field rounded to a chosen number of places, both while editing and while only displaying, without changing the stored value.

FieldEditText currently returns the plain text for anything that isn't a fraction field or is null. For fraction fields it formats in German without group separators: currency with two decimals 'f', anything else with 15 significant digits 'g'. The shown, unfocused text is just field.text(). So a computed value like 96.666… appears long and ugly. The fix is a decimals parameter, defaulting to -1 so existing callers behave as before. When it is zero or more, the edit text uses 'f' with that many places. The shown-text path needs its own helper, FieldShownText, which keeps the group separators, giving "1.234,57", because the unfocused box should look formatted.

The rounding is only what the user sees. Null and non-fraction fields keep field.text() in both paths. DbEdit has to store m_decimals, and a setter should refresh the box unless the user has modified it. Tests should check 96.666… shown with two decimals as "96,67" and "1234.567" as "1.234,57".